Every transfer window wires the link engine to its progress display by hand. Each one repeats the busy refusal, the connecting display, the per-block progress and the read-complete display. Some transfers also differ in how they show connecting and completion. This plumbing should live in one shared place, so the read window only handles its own blocks and image.

Today Command_read_Click asks Link.Link_Busy() and, if busy, calls Progress.Busy(). Otherwise it starts the read and shows the connecting state when prog_.data.Port_Error is 0. Link_Progress forwards each mark to Progress.Reading, and Link_Done calls Progress.Read_Done after Blocks_To_Image. Every transfer window carries the same copy of this, and the engine header's sample class spells it out too. Where a transfer differs is not in the window. The whole transfer shows no bar while connecting, and the channel read shows no bar on completion. So I'm putting both of those into Transfer_Texts as connecting_bar and read_done_bar, set per description, and not leaving each window to special-case them.

The shared Transfer_Link base, which Transfer_Window probably builds on, takes over the busy check as Transfer.Busy_Refused(). It also takes the connecting display after a start without a port error, the progress forwarding and the done display. The window keeps Link_Block_Stored and a Link_Done that only converts the blocks. I still need to confirm the base shows Read_Done after calling the overridden Link_Done, so the image is ready before the message. The header comments that describe the old pattern need updating. A test should pin three things. A click while busy is refused without starting. A port error suppresses the connecting display. The channel read shows the message and label with no bar.